The summary CSV written by `mark --summary` falls short for a teacher. Its columns follow the bank's questions and record which option each pupil picked, not the points earned on each printed question. Any sheet that could not be judged (no question found, an answer not recognised, a name GBK cannot hold) gets no row at all, so it silently disappears from the class list. The summary should be a gradebook: one row for every sheet named, in name order, with its code, counts, points, full marks and percentage, the points for each printed question, and for a sheet left unmarked, the reason why.

Today the summary's header is a "文件 file, 记录 record, 答对 right, …, 得分 score (%)" row followed by one column per bank question, titled with its number and text. Each judged sheet's row puts "no" or "yes" in the record column. Each bank-question cell holds the option the pupil chose: "1" for the right one, the option's place for a wrong one, "blank", or "changed" when the bank has moved on since the sheet was printed. Sheets that are not judged are left out. So the class test keeps a per-pupil map from bank index to cell text, and the rerun check expects only the header line. That layout answers "which distractor did they pick", but the item-statistics and responses files are probably better places for that. It does not answer "how many points on question 3" or "what happened to pupil 13's sheet".

The new layout has twelve fixed columns: 文件/姓名, 代码, 答对, 答错, 未答, 无效, 未计分, 得分, 满分, 得分 %, 标记, 原因. After them come the printed question numbers 1 to N, and each cell holds the points that question earned. The code column carries the sheet's code when it has one and stays empty for plain text sheets. 未计分 counts questions that give no points, such as one changed in the bank. That question's cell is left empty, and the records test pins this by counting eleven plus five commas on the row. I number the columns by printed position and not by bank question because shuffled sheets put bank questions in different places. Points are about what the pupil saw, and printed position is the same across every sheet's row.

Every sheet named now gets a row. One not marked keeps only its name, leaves the figures and point cells empty, and puts its reason in 原因. The reason may contain commas, as in "无法识别题目,题目序号:1,未批阅", so the field must be quoted. The GBK-name reason has no comma and stays bare. Its row still ends with a trailing empty cell for the one question column, which the NamedTwiceOrUnnameable expectation spells out. Unjudged rows need the same number of separators as judged ones, so the CSV stays rectangular.

In the class-of-forty test I drop the `cells` map from `Expected` and the lines that fill it. I build the header from the new names plus columns 1 to 10, and add rows for class/empty.txt and for sheets 13 and 27, each with its own reason. For judged sheets I write right, wrong, blank, zero invalid, zero uncounted, points equal to the right count, full marks of 10, and the percentage. The ten cells are 0 or 1, depending on whether k is in `wrong_numbers`, which I look up with `std::find`. EachSheetIsItsOwnRun changes to the new shape with one question column. The rerun at the end of the class test now expects the header plus three rows for the sheets still not recognised, and checks that sheet 27's row carries "无法识别答案".

The writer of the summary has to change to match. The records tests that searched for ",yes," or ",changed" need new patterns, and the code column makes their row prefixes depend on the sheet code. Any help text or documentation describing the summary's columns probably needs a look too.

The tests should pin down the exact header text, that rows come in name order including unmarked sheets, and that reasons containing commas are quoted. They should also cover empty cells for questions that gave no points, and the percentage staying 100 × points / full marks.